When the backend cannot be reached during a refresh, the app shows the backend's raw error text (such as "injected fault"). Users need a plain-language message instead: "Can't reach Velmora — the time shown may be out of date." The list and any changes made meanwhile must survive. The message should clear once a refresh succeeds.

Today the journey test for a backend outage waits for the literal "injected fault" after the refresh. After faults are cleared it waits for that text to disappear. So the test pins the store passing the backend's own message straight to the screen. The store side is changing so that an unreachable backend produces a worded message saying what may be stale. For a fetch, that is "the time shown may be out of date." The test has to follow that change. I keep the text in one local string, `away`, so the wait for it to appear and the wait for it to go use the same wording, including the em dash written as \u2014.

The rest of the journey stays as it is. The list stays put during the outage, an hours increase is still saved, and after clearing faults the label and "2.00h" come back. The store now keeps an error through a reload until a load succeeds. That means waitGone only passes after the successful refresh, which is exactly the behaviour the test should pin.